The screenshot tour captures the course menus, the exam screen and the results screens, but none of the special answer styles. It has no shots of the graphic, panel, typed, second-panel and connect answer windows with an answer under way, no shots of their matching View windows, and none of the click-picture answer on the exam screen. It also has nothing of the answer window, folded or unfolded, for a plain-text course and an HTML course, or of the support page it writes. These screens need visual coverage so that layout regressions show up in review.

The tour walks the running application through its screens and saves images. It can already start an ExamRig, draw an exam and drive TExamModeForm, and the last exam shot ends by hiding the exam. From there it stops. Every answer window reached through a style button, and the CheatForm answer window, goes unseen. I want two more tour steps: one for the style windows and one for the answer views.

For the styles I plan a table-driven loop and not five near-copies. Each entry holds a vendor, a course, a question count, an AnswerStyle, a shot name and a lambda that types a partial answer. The shared helpers in style_rig, openQuestion and clickStyleButton, probably already exist for the style tests. Reusing them keeps the tour from duplicating the logic that finds a question of a given style. After the click, the answer window should be the active modal widget, so I take it from QApplication::activeModalWidget() and verify it is not null. I type the keystrokes through style_rig::typeKey so the answer is visibly under way. The descriptive entry is the exception: there I use QTest::keyClicks into the focus widget. The View for each style is one of the frmSelStyle3View through frmSelStyle7View on rig.screens. I choose it by style and verify that pointer as well, putting the shot name in the message. The answer window hides before the View shows, and the exam hides at the end of each pass, so windows from one pass do not pile up under the next.

Click-picture needs separate handling because it answers on the exam screen itself. I take the first zone from the session's exam handoff and click the centre of that zone on Image_Type8. I then run Timer1Timer so the screen refreshes before the save.

For the answer views I loop over NXN-101 and NXA-330. A question only has reference material when RefPage[0] is not "0" or RefText[0] is non-empty, so I draw with ExamRig::firstWhere on that condition. Otherwise the unfolded view would probably be empty. Starting the exam goes through GenericMBForm and a space key. CaseStudyForm may appear first, so I dismiss it only if it is visible. AnswerClick opens CheatForm and I save it folded. Button2Click unfolds it. The HTML course renders through WebBrowser1, a WebPageView, so I wait up to 15 seconds for pagesLoaded() to reach at least 1, plus a short settle, before saving. Otherwise the shot catches a blank page.

The support page only needs one course, NXN-101. I fill rig.session->profile with Japanese sample data so non-ASCII rendering is exercised, then click Button5. I expect the fake shell to record the opened path, and I check that it is not empty. I load that path into a standalone WebPageView at 760 by 640 and wait for it to load in the same way.

Both steps skip when the staged Tovalonexa.rcc is missing, like the other tour steps that need the sample installation. The includes for style_rig.h, TCheatForm and the five View headers have to come in. What the run itself pins down is that each modal window and each View actually exists, that the support link opens something, and that the HTML pages finish loading. The saved images are for a human to compare.